Today every replica that starts or picks up freshly imported data builds the search word indexes itself, and that takes seconds each time. The import command should build those indexes for the new data before the data goes live, so replicas can just open them. If building them fails, the import should still succeed, with a warning saying why.

Right now `import` calls `importFiles` and just prints the warnings and loaded lines. The word indexes only come into being when a `SearchCatalogue` is built from the live database, so every replica pays the build cost. With the catalogue able to keep its indexes in a folder beside the database (`wordIndexesOf`), building one catalogue from the finished copy writes indexes that the replicas can open for the same texts. The timing matters: it has to happen after the transaction commits and before the rename. Hence the `beforeReplace` hook in `importFiles`, which receives `swap.draft()`. Building afterwards would leave a window in which replicas see new data with no indexes and start building their own.

The build is optional. I catch any std::exception inside the callback, record its message, and add a warning to the report, because an escaping exception would abort the import and leave the database as it was. The report therefore has to become non-const. I read the copy using today's date, and generation 0 is harmless. Tests already cover indexes being reopened and rebuilt per listing. The import path still needs a check that the folder is filled before the data is replaced.